The shared bundle of drawing services that game states receive has no quad batch yet, so states cannot draw quads through it. Add a general-purpose quad batch of 1024 quads to that bundle, built alongside the primitive batches. Before each frame is rendered, it should take the current viewport's screen projection.

Right now createServices builds the model cache and the two primitive batches and hands them to SystemComponents. A comment says a 1024-quad QuadBatch belongs there, but none is made. The SystemComponents header still lists the quad batch among the services that join later, and renderFrame has only a placeholder comment where the quad batch should pick up the screen projection. I create the QuadBatch in createServices with its capacity in a named constant in an anonymous namespace, not a bare 1024. I pass it as the first constructor argument and store it as the public member quadBatch. The header needs the QuadBatch include, and its comment has to stop listing the quad batch as pending.

Every other caller of the SystemComponents constructor breaks and must be updated. The render-test fixture can use a tiny batch of 4. In renderFrame, the components lookup moves above the state's render so setScreenProjection runs first. That call is guarded by the null check because systemComponents() may still be empty. The existing fade-overlay path keeps its own null check. A test should pin down that render with components present does not crash and that the fade overlay still draws.